Our tests describe token trees in several notations: one dump for flat rows, another for whole trees, and a private builder in the calculator-text test with its own syntax. The shared tree notation cannot carry the keyword as the user typed it, cannot read back a missing token, and silently drops children below the nesting limit, so a printed tree can look like a different tree. I want that one notation to express everything the other dumps did, print and read back the same way, and offer a way to visit every token, so all tests compare trees in one form.

The tree notation today handles a kind, an optional run after '/', a modifier after '@', text after ':' and up to three brace lists. print() already writes "NULL" for a missing token, but reading "NULL" goes through kindFromName and dies as an unknown kind. Nothing holds sourceText, the keyword as typed when a keyword was replaced, such as "pi" for π. Other dumps show that, so tests that compare flat rows such as "+-" becoming ± cannot move to this notation without it. The private builder in the calculator-text test handles source text in its own syntax, and I want to drop it as well.

For the source I add '=' after the modifier and before ':', so "GREEK=pi:π" reads naturally. readWord must now stop at '=' too, or the kind word runs into the source. The source ends like text at an unescaped space or brace, and also at ':', because the text follows it. readText gets a flag for that. escaped() gets the matching flag, so a ':' inside a source is escaped and reads back. Text itself still may hold a bare ':', since it is the last field. A separate escaping function would duplicate the loop, and the flag keeps both ends symmetric.

Reading "NULL" becomes a check in readToken that returns nullptr. I still need to check that readRow appends that pointer rather than skipping or dereferencing it. For kinds, print writes names from the table or a plain number. Since kind names take the "KIND57" form, a written "KIND<n>" for other numbers should read too, so kindFromName strips a leading "KIND" before toInt when the name is not in the table. The run index now prints whenever it is not -1, which the header calls "none". Before, any negative value vanished, so a corrupt run index printed the same as none. readWord takes '-' as part of the word, so "/-2" reads back.

The nesting limit is the subtle part. printToken set used to 0 at the limit, so a deep token printed as a childless leaf. That string reads back as a different tree, and a test could pass against the wrong expectation. I print "{...}" in that case, and only when there are children, so true leaves stay unchanged. The reader checks for "...}" right after an opening brace and stops with a clear qFatal instead of a confusing parse error or a wrong tree. I keep the cut rather than print everything, because the engine reads no deeper and a runaway tree should not flood the output.

The other tests need a walk over every token, which the old dump header probably provided. I add one here that visits each token, null included, and stops descending at the same limit as print(). Callers that dereference must handle null themselves; the leaf-text helper in the passes test reads token->kind directly, which is fine only while parsed trees hold no nulls. I also add a printToken overload taking a pointer, so print() and single-token checks share the "NULL" case. Then the engine and passes tests switch their expected strings to this notation, and the calculator-text test's builder goes away in favour of build().

Tests should pin round trips: a source with a ':' inside, "RAW=+-:±", a quoted text with escaped spaces, "NULL" in a row, "KIND<n>" and plain numbers, a run index of -2, and an empty source or text printing nothing. They should also check that a tree deeper than the limit prints "{...}" and that reading such a string fails.